On the level form, what the user types in the add or edit panel should be held until the level is actually stored, not only kept for an immediate save. The user should be told "le niveau « code » est enregistré." once it is stored and the list refreshed. The class form is getting the same treatment.

Today BitBtnValiderClick validates, then calls addLevel or modifyLevel, which return nothing. Each one both stores and updates the form. After a successful add, addLevel refreshes the list, puts the name into EditNiveauPrecedent and clears EditNom. To hand the save to TypedWorkSave, as the class form now does, I have to split storing from showing the result. addLevel and modifyLevel will return whether the level is stored. showAdded and showModified will hold the display steps. saveTyped will hold the checks and the try/catch. BitBtnValiderClick passes four callables to m_save.Run: saveTyped, a display step chosen by adding, a confirmation message and Rafraichirtab. CenterForm stays after Run.

The values the later steps need must be captured at click time, because the form can change before they run. That means the name, and for the message the trimmed EditCode when adding or the member Code when modifying. A test should check that a refused duplicate returns false and shows nothing. It should also check that a successful add sets EditNiveauPrecedent to the name as captured, and that the message names the right code in both modes.